The test sources for the complete-query logic, and their neighbours, do not match the project's formatting style. Value initializers are written with a space before the empty braces, as in `qrtFSAttr attr {}` or `S_qryRespBackupData {}`, and several long assertions and signatures are wrapped at a narrower width than the style uses. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them. Bring these files in line with the configured style so the formatter leaves them alone, without changing any test's behaviour or expectations.

The fixture in this test file value-initializes many structures with a space before the braces. That covers the file-space attribute in `SetUp`, the `S_qrtObjName` built by `objName`, the `ObjAttr` in `attributes`, the `rv5ObjInfo_s` and `dsStruct64_t leaderId` in `group`, the `qrtGetList` in the full-backup helper, the `dbInfo_s` entries in `complete` and in the failed-query test, and the temporary `S_qryRespBackupData {}` that the full-query test puts in the list so it can check that the list is emptied first. The project's formatter wants no space in a braced initializer, so it flags each of these.

The second kind of drift is line wrapping. The `EXPECT_EQ` on `describe(results)` in the table-space test places its vector literal after the first argument and lines the continuation up under it, which does not match how the formatter packs arguments at the configured width. The check on the ZLD5837E message also differs. The string literal is too long to sit beside `std::string(msg)`, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The neighbouring source and test files have the same wrapping issues in `appendMembers`, `queryRV5Tablespaces`, the `qrtRunQuery` lambda call and `spaceNames`.

I am running the formatter over these files rather than fixing spots by hand, because that is the only way to be sure the result is stable under later runs. I also considered splitting the long ZLD5837E literal into adjacent pieces to get a tidier wrap, but I leave it whole. The message text is compared exactly, and keeping it as one literal means it can still be found by searching for the message. The other candidate was turning formatting off for whole regions of this file. I don't want that here, because nothing in it is hand-aligned in a way worth keeping.

The one exception is the byte-exact record test in the sibling file. Its expected hex string is a column of literals, each with an offset comment. The formatter would scatter those comments, so I fence that expression off from formatting and keep it readable. Inside the fence I merge the few literals that were split within a line, such as the build/log-style pair and the id/kind pair, into single literals so each row is one piece of text. Adjacent string literals concatenate anyway, so the expected bytes stay exactly the same.

None of this changes meaning. `T x{}` and `T x {}` are the same value-initialization, so every structure is still zeroed before the helpers fill it. The temporary in the full-query test is still a zeroed `S_qryRespBackupData`. Re-wrapping the argument lists of `EXPECT_EQ`, `appendMembers` and `queryRV5Tablespaces` leaves the arguments, their order and the default of `keepOpen` as they were. I still need to check that no other file in these targets depends on the old layout, for example a script that greps for a specific line, though that seems unlikely.

Because the change is cosmetic, I add no new test. The existing tests must still pass as they are and keep the same expectations: the described result lists, the RC codes, the exact ZLD5837E text, the terminate count of one, and the hex record. Beyond that, a formatter check over these files should report nothing left to rewrite, and that is the real acceptance criterion.